The settings code carries its own private conversions for stored texts: integer parsing, date parsing and formatting, and a character-safe cut of the mandant/origin/profile index. The suite already offers general conversions for exactly these jobs, so the same texts are read and written in two slightly different ways across the project, with two sets of code to maintain. I want the settings, account and partner code to use the suite's shared conversions. Stored settings must still load as before: a non-date keeps the default date, non-numbers count as 0, and the index is never cut inside a multi-byte character.

Today `Get_Mand_Herkunft_Profil_String2` builds the index from the mandant pair plus the optional origin and profile. It then cuts the result to `kIndexLaenge` (32) characters with a local `ZeichenKuerzen`, which counts lead bytes and skips UTF-8 continuation bytes. `Allgemeine_Einstellungen_Restore` reads AUKTOADAT with `DatumAusText` and falls back to the default date whenever the result is 0. It reads a non-pair DEBITOREN text with `IntAusText`. `Allgemeine_Einstellungen_Buchen` writes the date with `DatumAlsText`. These three helpers live in the settings values header, and other files use them too.

The need is duplication, not a visible bug. The suite already has `StrToIntDef`, `StrToDateDef`, `DateToStr` and `Utf8Left`, and its date code has `StartOfMonth`. Keeping private copies means two parsers that can drift apart for the same stored texts. So I drop the three declarations from the settings values header, which then only covers the pair text. I replace every call site with the suite functions and include `suite/Format.h`, `suite/DateTime.h` and `suite/Utf8.h` where needed. `ZeichenKuerzen` goes away in favour of `Utf8Left`. The definitions behind the removed declarations probably sit in that header's source file and have to be deleted there as well.

I could have kept the helpers as thin wrappers over the suite calls. That would keep a second layer of names whose only job is to forward, so I call the suite directly. For the date on restore, `StrToDateDef` with `d.MwStAbDatum` as the default does what the old two-step code did, in one call. There is a small difference: before, any result of 0 fell back to the default. Now only a text that fails to parse does. A stored text that parses to day 0 would now be kept, which I accept as more correct.

Some edge cases need a careful look before I rely on the suite versions. `IntAusText` was documented to allow blanks around the number and to give 0 for out-of-range text. I need to check that `StrToIntDef` trims the same way and falls back to its default on overflow. Otherwise a stored " 123 " or a schema text could suddenly read as 0. `DatumAlsText` returned an empty string for 0. I need to see what `DateToStr(0)` produces, because a zero date written to AUKTOADAT might now become a real date text instead of nothing. That text would then read back unchanged. `DatumAusText` also accepted short forms like "d.m.yy"; whether `StrToDateDef` does the same needs confirming. `Utf8Left` should count code points exactly like the old loop: at most 32 characters, and never a split sequence.

Beyond this file, the parsing in the account list, the partner accounts and the tax accounts moves to `StrToIntDef(..., 0)` and `StrToDateDef(..., 0)`. The month-wise account lookup can use `StartOfMonth` instead of decoding and re-encoding the date. Any remaining user of the old names will fail to compile, which makes stragglers easy to find.

Tests should pin these points. An index longer than 32 characters with umlauts around the boundary must be cut to exactly 32 characters of valid UTF-8. AUKTOADAT must survive a round trip through Buchen and Restore. An unparsable AUKTOADAT text must keep the default date. A numeric DEBITOREN text must land in `DebitorenMerkmal`, and a non-numeric one must give 0. Blanks around numbers and a zero date need explicit cases, so that any difference from the old helpers shows up.